When a drop ends a drag by unloading a window, the window can be destroyed while the drag's own event loop is still running. That can also end the program mid-drag. The window should stay alive until the drag has finished, and only then be cleaned up, and the program should be allowed to end after that point.

Right now DragSource::exec either calls the drag hook or runs a QDrag whose exec spins its own event loop. It uses a QPointer guard on widget_ to return early if the widget vanished during the drag. Nothing in that path counts as a running handler. So deferred destruction and the program's end can fire from inside the drag's nested loop. With the shared run state now exposing a public Running class, I can wrap both branches in a Running scope so the run depth covers the drag. Destruction then waits until control is back in the main loop.

With the widget kept alive, the early-return guard becomes pointless. I'll drop it and write the effect directly from drag->exec. The hook branch goes inside the same scope, so tests that use the hook exercise the same depth counting.

A test should unload the source window from a drop handler during a drag. It should check that the window survives until exec returns and that dragging_ is reset.